Three search-run test files each carry their own copy of a small helper. It opens a database, runs a query, expects both steps to succeed, and returns the rows as strings. Two of these test files, the shortages test and the files-at-once test, also repeat the same fixture scaffolding. That scaffolding builds the mixed corpus in a scratch folder and fills in the same MainState: paths, a ">>author: >>year:" header and the "man" regex. The copies can drift apart, and every new test of this kind has to paste them again. These should be shared once, and the tests should behave exactly as they do now.

Right now the shortages test defines a `Rows` alias and a `dump(dbPath, sql)` function. The function opens the database with `Database::open`, runs `dbModule::query`, and puts an `EXPECT_TRUE` on each step, adding the SQL text to the query failure message. If the query fails it returns an empty `Rows`. The files-at-once test has an identical `dump`. The search-run test has the same body under the name `select`. The `RunShortages` and `FilesAtOnce` fixtures each also hold a `ScratchFolder` and a corpus path under it, call `buildMixedCorpus` in `SetUp`, and provide the same `state()` helper. The only difference in the scaffolding the two fixtures share is the scratch folder name: "shortages" versus "filesatonce".

Nothing here is broken, but the code is duplicated. I'll move the row helper into its own header and name it `selectRows`. I'm not keeping `select` because it clashes with the POSIX `select`, and these tests already include system headers such as `sys/wait.h` and `unistd.h`. I'm not keeping `dump` either because it says little about what the helper does. The `Rows` alias has to live in the shared header too, since the tests use it in `Results`, `SearchOutcome` and local variables. The shared version must keep the non-fatal `EXPECT_TRUE` checks and the empty-rows fallback. Some callers test emptiness, such as the `select 1 ... where textname =` loop, and others compare whole tables. A switch to `ASSERT` would change how a failure is reported.

For the corpus, I'll write a `MixedCorpusSearch` base fixture that takes the scratch folder name in its constructor. It builds the corpus in `SetUp` and exposes `state()` and `m_corpus` to subclasses. Each test then needs only a constructor that passes its folder name. I thought about making the folder name a virtual method instead, but the scratch folder is built as a member at construction time, so a virtual would not be dispatched yet. A constructor argument is simpler. `RunShortages::search` still reads `state()` and the corpus path, so those members must be protected, with the same names as before.

The search-run test keeps its own fixture because it does not use the mixed corpus. It only switches to `selectRows`. The `using testSupport::ScratchFolder` declarations become unneeded in the two files that no longer name `ScratchFolder`. I should check that nothing else in those files still uses it.

No new behaviour needs a test. The existing tests are the check. Each one should still compare the same queries and get the same rows, and each fixture should still use its own scratch folder name, so that parallel runs do not collide.